Looking up the creature at a party position currently goes through a pair of free functions, a mutable and a const `PartyMember`, plus the `RosterSlot` helper they use. The const version casts away constness to reuse the other. Every caller in the battle outcome code, the battle screen, the confusion logic, the party-status checks and the tests has to pass the game object in explicitly. I want "the creature at party position i" to be something you ask the game itself, with the same bounds checks and null result for empty or out-of-range positions. All callers should move over, and battle behaviour must not change.

Today the party helpers file defines `RosterSlot`, which returns nullptr when a slot is below 1 or past the end of `game.Roster`. It also defines `PartyMember`, which returns nullptr when the position is below 1, greater than `game.PartyCount`, or past the end of `game.PartyList`, and otherwise resolves the roster slot stored at that position. The const overload calls the mutable one through a `const_cast`. That works, but it lets read-only callers like `PartyMemberHasSkill` and `PartyCarriesItem` go through a path that could in principle hand back a mutable pointer. It also scatters a basic property of the game across a free-function API.

The need is ownership: the game holds both `Roster` and `PartyList`, so the lookup belongs on the game object as a `Member` accessor with proper const and non-const variants. I will remove the free functions and their declarations rather than keep them as thin wrappers. Leaving both spellings around would invite drift. The const accessor can either be written directly or delegate without casting away constness on a caller's object. Either way the bounds logic must match what `PartyMember` and `RosterSlot` do now, check for check, so no caller sees a different null/non-null answer. I still need to check whether anything else used `RosterSlot` on its own. If something does, it needs an equivalent home on the game object too.

In this file the callers are `EndBattle`, several loops in `PayOut`, `Victory`, and three places in `Escape`. `EndBattle` walks the party from `PartyCount` down to 1. `PayOut` counts sharers who are not down and lack `NoExperienceShare`, then applies the victory healing and cure skills, `VictoryHealing`, `SpellPointsAfterVictory` and the gold/exp split. `HealOneAfterVictory` tries up to 51 random positions drawn with `Dice(game.Rng, 1, game.PartyCount, 0)`. `Escape` looks up the runner at `b.InputIndex`, and on success bumps `Escapes`; on failure it zeroes everyone's `Initiative`. All of these already guard against nullptr, so a mechanical substitution keeps their behaviour. The one sensitive spot is the random retry loop. The dice call must stay exactly where it is so the number and order of RNG draws don't change and seeded tests keep producing the same results.

Edge cases are the ones the old function already handled. `b.InputIndex` may point past the party when the input cursor sits on the confirmation row; the battle screen relies on nullptr there to pick `ConfirmationEntries`. A position that maps to an invalid roster slot must also yield nullptr. An empty party makes every loop a no-op, and the random heal and `RandomPartyVictim` already check `PartyCount > 0`.

Other places have to change at the same time or the build breaks: `RandomPartyVictim`, `PartyIsDown`, `PartyMemberHasSkill`, `PartyCarriesItem`, the battle screen's command list, auto-command labels and group choice, and the test fixtures (`Skirmish::Aki`, the initiative, payout, escape and back-attack tests). A whole-project search for `PartyMember(` should come up empty afterward, apart from the differently named `PartyMemberHasSkill`.

The existing battle tests are the main regression net. The experience-and-gold split, the escape test checking `PartyY` and `Escapes`, and the back-attack test checking `PartyPos` and HP all pass through the accessor and depend on seeded RNG. A small direct test of the accessor is also worth adding. It should check that positions 0, `PartyCount + 1` and a position whose roster slot is out of range return nullptr, that valid positions return the roster entry `PartyList` names, and that the const form can be called on a const game.